On file systems that keep neither birth times nor generation numbers, the sweep of abandoned partials leaves every filled partial folder behind, so dead writers' trees pile up and the sweep tests are skipped there. A filled partial folder should be swept on any file system, as long as it is provably the writer's own. This test-support helper should stop probing for that capability.

Today the sweep tells a partial folder apart from a later folder under the same inode number by its birth time and generation number, which is the note foundation/PartialNotes.h describes. So this helper file exposes sweepsFilledFolders, which opens the folder and checks whether folderNoteOf yields anything, and filledFoldersKeptReason, which the tests use with GTEST_SKIP. Now the writer notes a secret in its claim, the claim is readable only by its user, and the folder is mode 0700. The tree goes inside the folder under that secret, so the inner file no longer sits directly at partial->path() + "/inner". Because the capability no longer depends on the file system, both helpers and the PartialNotes include can go.

The writer child still has to put "inner" somewhere. I can't keep writeHostFile on a path I work out myself. Instead I open "inner" with openat on partial->fd() and O_CREAT | O_EXCL, write the 14 bytes and close it, and I _exit(1) on any failure so the parent notices. I'm assuming the fd leads into the tree's secret-named spot; that needs a look in PartialFile. The tests drop their skips and list whatever entries the tree holds rather than a fixed "inner". A test should show that a killed folder writer's tree is removed everywhere.